Peer names arriving from the network are pasted straight into table messages such as the game-started notice, the turn status, the busted status and the winner banner. A name holding right-to-left text or direction-control characters can reorder the rest of the sentence, so the message reads wrongly. Separately, the statistics tell "the user won" apart from "someone else won" by a magic winner string, so an opponent who happens to use that name gets counted as the user's own win. Each name should display only as itself, and win counting must not depend on what a name is.

Right now TableView builds its status and notice strings by plain concatenation. Examples are name + kHasStarted in gameStarted, seat name + kSomebodysTurn in showTurn, + kBusted in seatBusted and name + kHasWon in gameWon. Whatever the peer chose as a name controls how the text around it is laid out. In gameWon, tallyGame also gets kOwnWin ("addtomine") when state_->isOwnSeat(seat) is true and the raw name otherwise. The receiving side can't tell a real peer called "addtomine" from the sentinel.

For display, I'll wrap every peer-supplied name in a small helper, peertext::isolated, from net/peertext.h. I still need to check whether that helper already exists or has to be written. It probably puts the name inside Unicode directional isolates so it can't affect the fixed text next to it. Stripping or rejecting characters would lose legitimate names, and isolating only at display keeps the stored name intact. That matters because gameWon still compares own.name == name against the raw value. I must keep that comparison on the raw name, and apply isolation only when building the banner. For the tally, I'll change the signal to tallyGame(bool userWon, const QString &winner). The flag carries what isOwnSeat already knows, and the name travels unchanged. That lets me drop kOwnWin.

Other code has to follow. The signal declaration and its comment change, and the Composition lambda forwards the flag to Ttallylist::addgame. addgame's signature and its internal "addtomine" check still need a look and an update. Tests should pin down two things. A peer literally named "addtomine" who wins while the user is seated must be recorded as that peer's win. A name containing right-to-left or control characters must leave the fixed text of each message in its normal order.